When the blend list has no selection, which happens when a saved layout's BlendNumber points past the end of the list, the generated scripts for blended or time-lapse stereo output cannot be trusted. The generator may read a missing item or produce a reduction that nobody asked for. The wanted outcome is simple. In time-lapse mode, an empty selection merges no frames, and the only reduction left is the 180° shutter's SelectEven when that option is checked. In blend mode, an empty selection behaves like "2 frames". Both side-by-side and over/under outputs need this.

The script generator reads the number of frames to merge from the blend combo's selected item. The options carry that selection as ComboBox_Blend. A layout can store a BlendNumber larger than the list, and loading it leaves the combo at -1. The code then probably looks up the item text at index -1, or parses an empty string into a count. Either way the per-view block is not a defined result. I need to check every place that turns ComboBox_Blend into a frame count, for both RadioGroup_Blend_TL modes.

I want the fallback decided per mode rather than as one global default. In time-lapse, "no item" should mean no merging. The view keeps its fr = FrameRate() and fn = FrameCount() bookkeeping, AssumeFPS(fr), the audio dub and Trim(1, fn). The SelectEven from CheckBox_180 stays where it sits today, between the frame rate and the frame count, and is then the only reduction. In blend mode, merging nothing has no sensible meaning, because the mode exists to overlay frames. So I treat -1 as the first item, "2 frames". That yields c01 and c02 trims, al=c01, one Overlay at opacity 0.5 and an AudioDub. Clamping the index to 0 in both modes would be simpler, but it would silently blend frames in time-lapse, where the user picked no item. That is why I branch per mode.

The fallback has to apply to each view independently, because the left and right blocks are generated separately before StackHorizontal or StackVertical joins them. The pass scripts copy a view's lines, so whatever the view emits for -1 also flows into the Deshaker passes. That path is worth a glance, though I am not adding a case for it here.

The tests should pin three cases through the exact script text. The first is time-lapse with no item in side-by-side, which expects the bare frame-rate and trim block. The second is time-lapse with no item, the 180° shutter, and over/under, which expects SelectEven as the sole reduction in each view. The third is blend with no item in side-by-side, which expects exactly the two-frame overlay. All three use a pair of _L/_R AVI inputs, so the file naming and the stacking call are checked as well.